Five test classes (options dialog, option selection, custom profiles, user settings, output folder) each repeat the same per-test setup and teardown of fresh option windows. The only difference is the profile file some of them start with. The duplication should go, so every test keeps starting in clean windows without copying the boilerplate again.

Right now each of these test classes derives from QObject and holds its own std::unique_ptr<OptionsWindows>. Each has an init slot that builds the windows and checks with QVERIFY that the temp app folder is valid, plus a cleanup slot that resets the pointer. Two classes pass ThreeProfiles() and three pass nothing. I'll put that pattern in a common base class declared in the OptionsWindows header. It takes the profile bytes in its constructor, with an empty QByteArray as the default, and keeps the windows pointer as a protected member so the subclasses' helpers can still reach it. Making the base a template or using a fixture macro would be heavier. A constructor argument covers the one thing that varies.

The header then needs QObject. The source file needs QTest, because QVERIFY moves into the out-of-line init.

QtTest calls init and cleanup around each test function. It should still do so when they are private slots inherited from the base, but that needs a check once the subclasses are switched over. The subclasses then only pass their profiles. Moc must also still see the base's Q_OBJECT.

No new test is needed. The existing suites must keep passing, and must still fail cleanly when the app folder is invalid.